The halftoning functions in the raster header produce 8-bit images, but callers cannot get at the palette those images are indexed against, so they cannot realize or display the result correctly. Expose that fixed palette and document what the halftoning routines actually produce.

Today the raster namespace declares DIBHalftoneDIB and DIBHalftoneDIBXY with no description. Their output is an 8-bit picture, so its pixel values only mean something against a specific palette. Nothing in the header hands that palette to callers, so they probably rebuild it themselves or guess at it. I want a single accessor, HalftonePalette, that returns a const LogPalette reference. A reference to one fixed palette fits better than copying it into the output DibHandle on every call, and it also lets callers set up the palette before any halftoning runs. I will add a short comment saying the palette is a 6 x 6 x 6 colour cube, that the output is ordered-dithered, and that the XY variant scales with a box filter.

In the implementation, the palette should be built once and return the same object on every call, so I should probably use a function-local static. The dithering code needs to index the very same table, so the two cannot drift apart. A test should check that the palette has 216 cube entries in the expected order. It should also check that a pure primary or grey pixel halftones to the index whose palette entry matches it, and that the XY variant gives exactly newWidth by newHeight.